The palette commands keep their own copy of the CLUT location options: --tex, --offset, --tim, --row, --at and --count. They also keep their own fields and their own code to read a CLUT from a location. The dump and extract commands already handle the same options elsewhere. Because the two copies are separate, they can drift apart in which options exclude or need each other, and in how a location is read. I want the palette commands to take and read a CLUT location exactly as the other commands do, so users see one consistent set of rules. Only the --row help text should keep its wording.

Today PaletteCommands declares six loose members for the location: kind_text_, offset_text_, count_ (default -1), tim_, row_ and at_text_. Its constructor registers --tex and --offset itself. It then repeats the --tim flag, the --row option with its NonNegativeNumber check and its need for --tim, the --at option, and all the excludes and needs wiring. With with_count it also adds --count, limited to 0 to 256 and tied both ways to --offset. The shared add_location in the other file has the same wiring, almost line for line. The export path in run is a four-way chain: --tex, then --offset, then --tim, then the raw CLUT file. It duplicates what a shared reader does with a Location.

The cause is plain duplication. The palette code grew its own fields before a Location type existed, or without using it. Any fix to the option rules has to be made twice. The two copies already differ in one place, the --row help text: "the TIM's CLUT row (with --tim), from 0" against "the TIM's CLUT row, from 0 (default 0)".

I considered calling add_location directly from the palette constructor. The help texts differ, though, and the palette --tex help reads "the CLUT of a TEX file: 0 to 4, or its name". The shared --offset also carries a not_empty check that the palette one does not have. Rather than force one wording, I am splitting out the part after --tex and --offset into add_tim_and_count_options, which takes the row help as a parameter. The shared add_location then calls it too, so the rules for --tim, --row, --at and --count live in one place. The palette constructor keeps its own --tex and --offset registration, with its texts, and hands the two options in. The fields collapse into a single Location location_ in the header.

For reading, the export branch becomes one call to read_location(fs, file_, location_, clut). I still need to check that read_location follows the same order and behaviour the palette chain had: kind, then offset with count, then TIM with row and --at, then a raw file. It must also report failures against the same file name. The import branch into into_ is different. It must keep the TEX offset or the TIM position for the later inject, so it cannot use read_location. It only switches to location_.kind_text, location_.tim, location_.row, location_.at_text and location_.offset_text, and keeps its own order, which checks --tim before --offset.

Edge cases: the default of count_ was -1, and I need to confirm that Location::count has the same default. Otherwise a bare --offset on a command without with_count could read differently. Since --count needs --offset and the reverse only when with_count is set, the import command, which takes its count from the palette size, stays free of --count. tex->excludes(offset) now happens inside the helper. It still applies to both callers because both pass their tex and offset.

Tests should pin down the option conflicts on the palette commands: --tex with --offset, --tim with --tex or --offset, and --row without --tim are all refused. --offset without --count, and the reverse, are refused where count applies. --count outside 0 to 256 is rejected. Export by each location kind, and import into TEX, TIM and a raw offset, should give the same bytes as before. The --row help text should stay as it was on each command.